On the plant server, a statistics export made for one chosen station gives no sign of which station the counts belong to. The CSV title line names only the time range. Anyone reading the file later cannot tell a single station's counts from the whole plant's. The exported statistics block should name the station in its title whenever one station is shown. A plant-wide export should stay as it is.

Today ExportRunner::exportStatistics takes the counts and the start and end of the range, and passes them through writeCountFile into CsvWriter::writeCounts. That function writes a title line saying the data runs from start to end, then the serial, model and count rows. No station reaches this path, so the title cannot name one. CsvWriter::writeCounts is getting an optional station argument that appends a translated "工位: NAME" label to the title, and quotes the title as a field because the name is the station's own text. My part is to carry the station through. I give exportStatistics and writeCountFile a trailing station parameter that defaults to an empty string, and writeCountFile hands it to writeCounts. The default keeps every existing caller compiling and keeps those exports unchanged. That matters for the appending path in writeCountFile, which I don't want to touch.

An empty station means the whole plant, and the title is then written exactly as before. Putting the name in a separate column or an extra line instead would break the block layout that readers of the file probably expect. The window's statistics button still needs a look so that it passes the currently selected station. Tests should check two things: an export for one station has a title containing "工位: " plus that name, and a plant-wide export's title has no label at all. A station name starting with a character like '=' should come out quoted.